A program's call to glGetError in the web build stalls the frame. The call goes straight to WebGL, which answers only after the browser has run every earlier call, so asking after a frame's draws waits for those draws. glGetError should still report what WebGL saw go wrong, without making any frame wait on the GPU.

Today the layer's glGetError first returns its own pendingError. Failing that it calls emscripten_glGetError, a synchronous round trip that drains the whole command stream. I instead ask WebGL once, in webFrame just before the display callback runs. By then the previous frame's calls are long done, so the query costs little. The answer is kept in a new webglError and handed out once by pipelineError, which glGetError now calls in place of emscripten_glGetError. The trade-off is that an error shows up a frame late: a frame reports what went wrong before it, not during it. pipelineFetchError leaves an unreported error alone rather than overwriting it, so nothing is lost across frames nobody queried. I also flush right after linking in pipelineStart, so shader compilation runs while the page moves on.

Tests should cover three things. An error caused in one frame is returned by glGetError in the next frame, and only once. pendingError still takes precedence. A frame with no WebGL error reports GL_NO_ERROR.